Several test suites use weapon manufacturer names as sample data that look like they belong to a published game setting ("Martell", "Magna", "Donal", "Diverse Optics", "Imperator" and "Imperator Automatic Weaponry"). Fixtures should not borrow names like these. We want neutral, invented manufacturer names in every test that stores, changes, reads or compares a manufacturer. The tests must still check exactly what they check today: the copying of a maker to a repeated item, the history weapon data, the omni base-list and stored-configuration behaviour, and the binary reading and round trips.

The weapon tests in this file use manufacturer strings only as markers. `AddCopiesTheManufacturerOfTheSameItem` sets a maker on the medium laser and expects a second laser to inherit it while a large laser stays empty. `HistoryWeaponData` expects the maker to show up in the `makers` vector beside the PPC. The two manufacturer-change tests call `ChangeWeaponManufacturer` twice, once with `false` and once with `true`, and check that only the second call reaches `OmniBaseWeapons` and the stored configurations. None of this depends on what the text says. The only need is to replace the borrowed-looking names with invented ones.

The replacements have to stay distinct where the tests depend on that. In the two base-list tests, the first name ("Donal", now "Orrin") must differ from the second ("Magna", now "Lumar"). Otherwise the assertions that the base list and `prime->GetWeapon(1)` pick up the second value could not tell the two calls apart. Every name keeps a single, consistent replacement: "Martell" becomes "Ostrell" and "Magna" becomes "Lumar" everywhere. That way a reader who follows a value between tests and fixtures still sees the same marker.

I am also keeping the character count of each replacement. "Martell" and "Ostrell" both have seven letters. "Magna", "Lumar", "Donal" and "Orrin" all have five. "Imperator" and "Vastorine" both have nine, and "Diverse Optics" and "Varilens Works" both have fourteen. Some of these strings go through binary records, including a history round-trip test that also covers truncation. Equal lengths mean the byte layouts and any size-sensitive checks should behave exactly as before. The one exception is the full-history editor fixture: "Imperator Automatic Weaponry" becomes the shorter "Vastor Automatic Works". I should still check whether that manufacturer field has a fixed width or a length limit the old string was meant to exercise. A shorter value can only fit more easily, but it could stop testing a limit if one was intended.

The change cannot be limited to this file. The V2 read test compares against bytes that `BuildV2Plain` writes, and `SampleHistory` builds history bytes that other tests read back. So the writer side in those builders and the reader-side expectations have to be renamed together, or the read tests will fail on a mismatch rather than on a real fault. The same applies to the records round-trip test, the omni storage test using `ChangeWeaponManu`, and the editor's `FullHistory` fixture. It would be worth a search across the test tree for any other use of the old names, for example in golden output files or snapshot data, so that no stray reference is left behind.

An alternative is to pull the manufacturer strings into shared constants in the test support code so the fixtures and assertions cannot drift apart. That is a larger change to readability for little gain. Each test reads more clearly with its value inline, and the builders and readers are already paired by the existing structure. A straight rename keeps this change small and easy to review.

Afterwards the tests should assert exactly what they do now, only with new literals. The inherited maker is on the second laser and not on the large laser. `GetWeaponManufacturer(3)` still throws `std::out_of_range`. The `false` call leaves the base and stored lists empty, while the `true` call updates `OmniBaseWeapons[0]`, `prime->GetWeapon(1)` and `b->GetWeapon(2)` and leaves the others empty. The binary read tests still recover "Ostrell" and "Vastorine" from the built bytes.